The lesson-login and Open Lesson dialog tests carry more scaffolding than they need. The password edge cases use a parameterized suite with its own struct and instantiation. The Open Lesson selection behaviour has a whole test of its own, with a separate lessons folder and dialog run, when the protected-lesson test already opens the same dialog in student mode. I want the same checks in fewer, plainer tests: every credential pair still round-trips through the lesson file, and the selection still drives the description and OK. A failure must still name the case that broke.

Today `LessonPassword` is a `TestWithParam<Credentials>`. `Credentials` holds two `const char*` fields, and `INSTANTIATE_TEST_SUITE_P` runs six pairs under names like Case0 to Case5. Each pair is protected into a fresh `LessonsFolder`. The test then checks the stored name and encoded password, checks that the right login is accepted, and checks that a trailing "x" on the password or a trailing blank on the user is refused. Separately, `OpenLessonDlg.SelectionDrivesDescriptionAndOpen` builds its own folder with Alpha and Beta. It checks that OK follows the selection, that the description empties without a row, that OK without a row leaves the dialog open, and that a double click on Beta opens it. `ProtectedLessonAsksTheTutorOnly` then ends with a student-mode run that only presses OK and expects the guarded path.

Nothing here is broken. The cost is structure: a struct, a fixture class and an instantiation macro exist only to loop over six pairs. Two tests also stand up nearly the same dialog scene. The nearby test files are being tidied the same way, with the SystemFolder cases turned into a plain loop and the compare tests merged. I want this file to read the same.

For the password cases I'll use a plain `TEST` over an array of `std::pair<std::string, std::string>` with a structured-binding loop. `SCOPED_TRACE(user + "/" + password)` keeps a failure tied to its pair, which is what the generated CaseN names did before. Those names were less readable, because "Case3" says nothing about the input. Using `std::string` also removes the `std::string(c.password)` and `std::string(c.user)` wrapping around the "x" and blank variants. The `LessonsFolder` must be created inside the loop so every pair starts from an empty folder and one pair's file cannot leak into the next. I lose the ability to filter a single case with gtest, which is acceptable for six fast cases.

For the dialog I'll fold the selection checks into the student-mode tail of the protected-lesson test and rename it `ProtectedLessonAsksTheTutorOnlyAndTheSelectionOpens`. Before opening, I add an "Alpha" lesson so the list holds two rows, Guarded and Alpha, and `topLevelItemCount() == 2` still means something. In the timer I clear the selection and expect OK to be disabled and the description to be empty. I send IDOK and assert the window survives. Then I select "Guarded", expect OK enabled and "Lesson Name: Guarded" in the description, and emit `itemDoubleClicked`. The run must return IDOK with the guarded path.

This is a better check of student mode than before. Before, student mode only pressed OK on whatever row happened to be selected. Now it opens a protected lesson through a double click and must still not ask for a login. I keep the final `boxes.boxes.size() == 1u`, counting only what the tutor-mode part produced, and add a "no login asked" message to say why. One thing to confirm is that adding Alpha after the tutor-mode runs doesn't disturb them. It is added only after those scopes close, so it shouldn't.

Beyond this file, the dialog test support header gains a `Press` helper for key events, probably for the preview-window check that moves out of the compare tests. No production code needs to change. The tests should pin down three things: every credential edge case survives storage and login and refuses the near misses, the selection really gates OK and the description, and a student's double click on a protected lesson opens it without a login prompt.